With ACK ranges agreed on, an ACK names only the highest runs of fragments held beyond the bitmap. When a long stretch has many holes, a resend that fills a hole far below those runs is never acknowledged. The sender then counts it as lost again and sends it once more, wasting datagrams and possibly slowing itself. Every fragment that arrives should be acknowledged promptly, with the highest run still reported and ranges still listed highest first.

Today take_ack fills its ranges from the top of the store down, stopping at kMaxAckRanges. The new test's comment puts that at 32 runs. With 0 missing and every tenth fragment up to 400 missing, 37 runs lie past the bitmap, so the lowest few are never named. A resend of 60 joins 51..59 and 61..69 into a single run, 51..69, but that run stays below the cut. The cumulative point cannot move because 0 is still missing. Nothing in any ACK reports the arrival, so the sender's fast resend or overdue logic fires again for 60, and the simulation would see it as a duplicate.

Raising the range count only pushes the limit further out, since an ACK has to fit in one datagram. Naming the lowest runs instead would starve the high end, which drives loss detection. So I plan to keep a small ring of the latest arrivals stored beyond the bitmap and have a new choose_ranges name the runs around them first, within bounded reach, then fill the rest with the highest runs. The output must stay sorted highest first. The ring only covers so many arrivals, so with ranges an ACK should be sent once enough DATA has come in, without waiting for the end of a long batch of reads. That is what ack_due is for.

Along the way, heavy_loss's count of loss runs no longer belongs. It probably lets random or bursty path loss pass for queue overflow, so I will require a queue to show in the round trips, and I will not call the loss heavy while too few samples exist. The test pins down several things: the highest run still leads, 51..69 appears with count 19, cum stays 0, and the order is strictly descending.